When the program runs under ThreadSanitizer, it reports races on the hand-over of calls from the worker thread to the UI thread. Those reports come from Qt's own locking, which the tool cannot see. They bury the findings that concern our own code, so the real races are hard to find. The worker-to-UI hand-over should be visible to the tool, so its reports point only at our code.

Today OnUi runs fn directly when it is already on the UI thread. From the worker it calls QMetaObject::invokeMethod with Qt::QueuedConnection, or with Qt::BlockingQueuedConnection when it has to wait. PostClose also uses invokeMethod. Qt passes the functor between threads under its own locks, and ThreadSanitizer cannot see those locks, so anything the worker wrote before posting looks racy when the UI reads it. I would rather make the hand-over explicit than suppress the reports, because suppressions would hide our real races as well.

My plan is a custom QEvent subclass that carries the function and an optional std::promise. Post releases through an atomic counter, m_handOver, and then calls postEvent. An override of event() does an acquire load before it looks at anything, runs the call, and sets the promise. A blocking call waits on the future in place of BlockingQueuedConnection. The promise lives on the caller's stack, and that holds because the caller waits. PostClose goes through Post too. The header needs <atomic>, <functional> and <future>. A test should run worker calls, both queued and waiting, under TSan and find no report on that path. It should also check that a waiting call returns only after fn has run.